varlox-view can only turn a picture into a log-scale spectrum image and a radial profile. Users who want to measure a surface from a height map (a BMP, PGM or PFM) need the numbers themselves: rms, psd slope and Hurst exponent, dominant direction, aspect and period, the angular spectrum, and the strongest peaks. A plain BMP run should keep writing exactly the two files it writes today.

At present varlox-view's output table has two rows, the "-as-log.bmp" image at place 1 and "-full.csv" at place 0. Their suffixes and descriptions are the names the tool derives and tells users about. The measuring run needs three more files: a one-row summary, the angular spectrum in one-degree sectors, and the peaks. It also puts the psd into the full profile, so that row's description has to say so. I am appending the rows at places 2, 3 and 4 after the existing two rather than building a second table. That way one enum and one set of derived names serve both kinds of run, and the plain run just uses a prefix of the table.

The edge case is the prefix. output_table_valid requires the places of the rows it is given to be 0..count-1, each once. The prefix is valid only because the first two rows keep places 1 and 0. So I am adding a kViewPlainCount of 2 and a second static_assert over that prefix. Reordering or renumbering the table will then break the build instead of quietly changing what a plain run writes. The driver still needs to pass kViewPlainCount or kViewOutputCount into output_names_of, run_read and run_read_heights, depending on the options. A test should check that a plain BMP run writes only the log image and full csv, unchanged, and that a measuring run writes all five and refuses an input that equals any of their names.